Today the capture thread exposes its internals directly: other threads write public fields such as ExposureMs, Gain and Recording, and they read sensor size and state field by field. That leaves room for torn or inconsistent reads and makes the thread's contract hard to see. We want a small, explicit interface for requested settings, commands and one consistent status snapshot. The existing tests, including the test about the exposure that gets cut short, must still pass against it.

The capture thread is the only thread that talks to the camera library. Callers still reach into it, though: they assign capture.ExposureMs and capture.Gain, call RequestWhiteBalance with three loose ints, and use OpenCamera, Start, CutExposure and StopAndWait. The fixture also sets StampFormat, StampPrefix and StallMarginMs directly and reads SensorWidth and SensorHeight. Every public field is a shared variable without a clear owner. I am putting all of this behind one interface. Requested settings go through setters, and the thread applies them between exposures, while a running recording keeps the settings it started with. Commands become openCamera, start, cutExposure and stop(timeout). Status is read through status(), which returns a single CaptureStatus snapshot. I prefer this to adding atomics field by field, because a snapshot keeps related values consistent, for example sensor width together with height, or the geometry together with the recording flag.

In this file the test only needs renaming. It calls setExposureMs, setGain, setWhiteBalance with a WhiteBalance aggregate, openCamera, start, cutExposure() + 1 for the handoff, and stop(ms + 5000). Its behaviour and assertions stay the same: three frames shown, the first one dimmer than a full exposure, two frames recorded. The header, the implementation and the other test fixture have to change together with it, and the WM_FRAMEREADY constant and the SharedText include go away. The existing command-trace tests pin the rest down: the order in which settings are sent, the exposure length being sent only when it changes, and geometry waiting while a recording runs.